Code shared across platforms turns a saved errno value into words with the C library's strerror, and several threads may do this at once. On POSIX systems strerror may share one buffer, so a message can come out mangled or belong to another thread's failure. The platform layer should offer a way to turn any errno value into text that every thread may call at any time, with each platform choosing the right call, so that shared code stops calling strerror itself and its error messages stay trustworthy.

Today the POSIX platform file has a private helper in an anonymous namespace, ErrnoText, that defaults its argument to the current errno. It calls strerror_r into a 256-byte stack buffer, and the comment above it says why: strerror_r, unlike strerror, may be called from several threads at once. Every failure path in PosixPlatform uses it: HoldPartFile, opening, writing, flushing and closing output, the free-name search, CanListFolder, OpenStream, closing a stream, StreamStamp, rename and remove. That care stops at the edge of the platform file, though. Shared code such as the compression path builds its messages with std::strerror(result.error), which on POSIX gives no promise about threads.

The fix I want is a pure virtual on Platform, ErrnoText(int code) const, documented as the platform's words for an errno value that any thread may ask for at any time. PosixPlatform answers through its existing strerror_r helper. Win32Platform answers with std::strerror, since the Windows C library keeps strerror's text per thread, and I note that in a comment beside the override. Shared code then asks os.ErrnoText(code) and never needs to know which C library it runs on.

Adding the member forces a rename of the file-local helper. Inside PosixPlatform, an unqualified call to ErrnoText() would find the member first and hide the namespace-scope function. The member takes no default argument, so every call with no arguments would stop compiling. I could reach the old helper by qualifying it through the enclosing namespace, but writing that at a dozen call sites is noisy and easy to forget. Another option is to give the virtual a default argument of errno, but default arguments on virtual functions follow the static type, and the interface should take an explicit code anyway. So I rename the helper to ErrorText, keep its errno default for the local call sites, and let the override simply forward to it. The strerror_r call itself and its buffer stay as they are.

The explicit code matters. Shared code usually reports an error some time after it happened, as with the saved result.error from compression, and by then errno may have moved on. Within the platform file, the helper still reads errno at the point of the call. Each current call site does that straight after the failing system call, except the stream close, which clears errno first on purpose and falls back to "an earlier write failed" when it stays zero. I leave that logic alone.

Because ErrnoText is pure virtual, every subclass of Platform must now override it. That includes any test doubles, which I still need to find. Shared code that calls std::strerror directly needs a look and a switch to os.ErrnoText; the compression result's error code is the obvious first case. After that, the <cstring> include there may no longer be needed.

A test should check that PosixPlatform's ErrnoText gives the expected text for a known code such as ENOENT, and that it takes the code it is given rather than the current errno. It should also check that many threads calling it with different codes at the same time each get their own code's text back. A shared-code test with a fake platform can confirm that a failed write reports the platform's text for the saved error code.